Several things in the menu bar behave badly. Pressing a command key such as Control+U while typing in a field opens the window but also wipes the typed text. Choosing Cut, Copy or Paste with the mouse from the main window's Edit menu does nothing to the field the user was typing in, in another window such as Contas. Separators in the Edit menu carry a "-" caption. The toolbar offers Gráficos and Agendamento while the menu has them disabled. Commands should act on the user's text, keep it intact, and agree between menu and toolbar.

The current menu tests mostly restate the declarations. They check that there are four menus and that each entry has its caption, shortcut and enabled state, and they expect separators to have the caption "-". The edit tests put a plain QLineEdit and a QTextEdit in a bare QWidget and call trigger() on the actions, so focus never leaves the field. None of them presses a key in a real field of the program or opens a menu with the mouse. That is why the faults users hit go unnoticed.

There are two causes, both probably about focus and key handling. A line field claims Control+U for itself through the shortcut override and clears its line, so the menu command and the field's own binding both run. When the user clicks the main window's menu bar, the active window becomes wCash, and the edit actions look at whatever holds focus there instead of the field left behind in wContas. The fix probably belongs in the project's EditField and the edit action handlers, not in each window. The field should yield command keys that the menu owns, and the edit actions should remember the last text field of the window the user left. I will check where the focus tracking fits best. I want this tracking and not "always use the previous window's focus": once the user clicks into the main window, for example its List_Contas, the remembered field must no longer be the target. Otherwise Cut would still take text out of wContas.

One edge case is a command key whose command is disabled, like Control+D for Agendamento on a fresh user. It must not fall through to the field and change the text either. The separator entries should carry no text, so the "-" caption goes. The toolbar buttons for Contatos, Gráficos and Agendamento should take their enabled state from the matching menu entries.

Because these faults only show on a started program, the fixture will remove the user files and call start() in SetUp. Then every test runs against a new user's wCash with the real menu bar and toolbar installed. That also covers what the separate installation test and the structural table checked, so I drop both instead of keeping brittle copies of the declaration. I add helpers: shownWindows(), which the command test now uses; activate(), which shows a window and waits for it to be active; and chooseFromEditMenu(), which pops the Edit menu up, optionally screenshots it, and clicks the entry at its geometry.

The tests should pin down the following. Control+T from the main window opens wContas. Typing "Casa Nova" in tConta and pressing Control+U opens wContatos and leaves the text as it was, and Control+D leaves it too. Pasting "Nova" with the mouse from the main window's Edit menu completes the field in wContas. Select All then Copy puts "Casa Nova" on the clipboard. Every separator has empty text. After focusing the list in the main window, Cut leaves the field alone. The old line and text edit checks fold into one test that uses EditField instead of QLineEdit, and it still checks that Clear leaves the clipboard. The command test also compares the toolbar's enabled states with the menu's.

Elsewhere, the help folder override is being generalised, so the call becomes SetApplicationFolder from the platform files header. The command test also restores UpdateCheckSettings::address to the built-in update URL after probing a closed port, so later tests do not inherit a dead address. I drop the timeout override there, since a refused connection fails at once. Its includes change with it: the help and window headers and QLineEdit go out, and the controls, files, listbox and register window headers come in.